The test device wrapper has no way to make the fake SAT library die inside a call. Death tests need this to check how the client behaves when a maker's faulty library crashes the process in the middle of a device function. Tests should be able to ask that the next call of a named function crashes.

Today the TestDevice constructor loads the test library and resolves its control entry points: reset, script, count, function, arg count, arg, delay and waiting-calls. It throws "not the test device library" if any of them is missing. The wrapper can script answers, delay calls and count waiting calls. Nothing lets a test make a call crash. The library side is gaining a TestDevice_CrashIn export that records the function name. The next call of that function then raises SIGSEGV after the call is recorded.

I will resolve TestDevice_CrashIn in the constructor like the other symbols, and require it in the same check. That way a library without it is rejected up front instead of failing later on a null pointer. I will also add a thin crashIn(std::string_view) that copies the view into a std::string so it is passed NUL-terminated, the same as delayNext does. The header needs the matching CrashFn alias, the member and the method. A death test should confirm that the named call is recorded and the process dies. It should also confirm that reset() clears the request; whether reset does that in the library still needs a look.